When a user generates the order PDF in one printout model and then in another, the second file overwrites the first, because both share the same name. Each model's PDF should get its own file so the user can keep, compare or send them side by side.

Right now `arquivoPdfPedido(numero)` builds the path from "pedido_" plus the number in eight digits, with nothing else. So every printout model of one order writes to the same file in the user's folder. Switching the model in the print window and generating again replaces the PDF the user may already have opened or attached. The simplest fix is to put the model into the name. I add an `int modelo` parameter that defaults to 0, and when it is above 0 I append "_modelo" plus the number. Callers that don't know a model keep the old name. The title from `tituloPdf` stays on the number alone, because it is what the reader sees, not a path. The header comment has to describe the new suffix as well.

In `ImpPedido::gravarPdf` I pass the chosen model, cast to int. The test helper that expects the PDF of order 42 now has to use the first model's name. A new test should generate the PDF in two models. It should check that both names start with "pedido_00000042_modelo" and differ, and that the first file still exists afterwards. The cleanup of old PDFs probably matches on the folder, but I need to check that it still catches the suffixed names.